Several test and fuzz sources have lines longer than the project's line-length limit, and some includes are out of the expected order. Bring them into line with the project's formatting style so a formatter check passes cleanly. Leave their behaviour unchanged.

In the construction-list fuzz target, the check inside the row loop is one long line. It accepts a row when its address is empty or when it starts with the base plus "/InvestmentInfo/ZhaoBiao/", and that line runs past the column limit the other sources follow. The same thing turns up across the sibling test files: long calls, long comments, and a gtest include placed after the Qt headers. This looks like a formatter sweep more than a logic fix, so I break the condition after the `||` and align the second operand with the first. I will not pull the prefix out into a local variable or restructure the check, because the goal is a pure reflow.

Nothing about the predicate, the page-size bound on title plus place, or the `continue` for empty titles may shift. The fuzz target's findings have to stay comparable. No new test is needed. The existing fuzz corpus and a formatter dry run over the touched files should confirm both points.